With the later calculator models, the readiness check takes any acknowledgement as "ready", even when the calculator is away from its home screen and says so in its reply. The transfer then goes ahead and fails in a confusing way. The check should report that the calculator is busy and not at home, and it should not report "no contact".

Right now readinessexchange sends the ready packet and returns true as soon as waitack sees an acknowledgement. On silence it turns the pending error into the no-contact text, unless the user cancelled. A later model doesn't stay silent when it's busy. It acknowledges and puts a status word in the packet's length field, and the kNotReadyStatus bit in that word means it is away from home. The plain waitack drops that field, so the exchange can't tell a busy calculator from a ready one. I'll call the overload of waitack that returns the length, and I'll only look at the bit when link.model().readystatus says the model sends it. Older models may leave other values in that field, so checking the bit for every model could fail a working link.

When the bit is set there is contact, so the no-contact path is wrong for it. I'll call faillink with kNotAtHomeText instead. That text probably comes from the receive-transfers header I'm including. Once faillink has run, the no-contact rewrite must not apply. Tests should cover a later model that is away from home and check for the not-at-home message. They should also check that an older model away from home still ends up with the no-contact text, and that a ready later model still passes.